Setting the program's title makes every window's title bar show it tacked onto the window's own caption. The title bars should show only each form's caption, while the application still keeps and reports the title the program set.

As I read it, the wrapper's SetTitle probably forwards the title to QGuiApplication::applicationDisplayName. That looks harmless, but Qt's platform plugins append a set display name to every top-level window's title. So once a program calls Application().SetTitle("Orvenda"), each form's caption carries that name as a suffix. The behaviour comes from the platform plugin, so the real cause is that the title reaches Qt's display name at all.

I would keep the title in the application wrapper itself and have Title() return it from there, leaving the display name alone. The other routes the code invites are worse. Trimming the suffix per window, or overriding captions after Qt sets them, fights platform behaviour that can differ from one plugin to another. I still need to check whether anything else reads applicationDisplayName to get the title and should use Title() instead. The test sets the title, expects Title() to return exactly "Orvenda", and expects applicationDisplayName to differ from it.